Player and shared code that only needs the program's services (the desktop, files, HTTP, program name and folder) still takes the whole `Platform` struct and includes `platform/Platform.h`. File association, downloads, the tracker, resume points, the quick-play config and path helpers should depend only on the services bundle they actually use. That keeps their dependencies narrow and lets them be built and tested without the full platform.

In this file, `IconPath`, `RegisterWithDesktopOf` and `AssociateExtension` each take a `const Platform&` named `services`. They only read `services.desktop`, `services.programName`, and whatever `programFolder(services)` and `ProgramFile(services, ...)` need. `cRegistry` is also built from it. So the parameter name already says what the code wants, but the type pulls in all of `platform/Platform.h`. I'll switch the parameter type to `Services` and include `shared/Services.h` instead. I won't keep `Platform` and convert at each call, because that would leave the heavy include in place.

The same swap runs through the matching header and the other service-only users: the download `Transfer`, `Download` and `DownloadFile`, the Tracker, the resume point functions, `WriteQuickPlayConfig`, `PathToPlay`, `SongNameOf` and the Updator. Their headers forward-declare `struct Services` in place of `struct Platform`. I still need to check a few things. `cRegistry`'s constructor, `programFolder`, `ProgramFile` and `files` need overloads or signatures that accept `Services`. `Services` must carry `desktop` and `programName`. Callers that hold a `Platform` must be able to hand over a `Services`. Behaviour should not change: the association strings, the icon path built relative to the program folder, and the null-desktop early return all stay as they are. A test should pin `IconPath` for empty, leading-separator and backslash inputs. It should also check that association goes through a fake `Services` with no desktop.